When an upload is killed while git is writing a reference, the local copy of the branch is left with locked references. Every later Git upload then fails, even though the copy is only a cache of the host's branch. The copy should be made anew so that the next upload succeeds and publishes the change.

Today `fetch` opens the bare copy. It removes and reinitialises the copy only when `git_repository_open_bare` fails. A copy holding stale `.lock` files under `refs/heads` or `refs/remotes/origin` still opens fine, so the remake never happens. The failure comes later, when fetching or updating references. I want to pull the open-or-make logic out into `openCopy(bool anew)` so `fetch` can retry with a fresh copy. I also want to use a `failedHere()` check on the libgit2 error class (OS, filesystem, reference, ODB, indexer, repository) to tell a fault in the copy apart from a host or network failure. Only a fault in the copy should trigger the rebuild.

If the copy cannot be rebuilt while it is in use, `m_discardCopy` should make the destructor remove the folder after freeing the repository. The next run then starts clean. A retry must not loop, and a host failure must never wipe the copy. The test should write both lock files after a first upload, change a page, and expect the second upload to succeed with the new content and exactly two commits.